Sound is being built out: the machine is gaining a Sound Blaster card and an extended memory driver. Right now the program's launcher gives no way to choose the card's base port and interrupt line, or to drop the card, or to set the amount of extended memory or drop the driver. A headless run also has no way to save what it played. Users should be able to set these from the environment, so they can test how the game behaves with and without sound hardware or XMS, and record a headless run's audio to a WAV file. Bad values should give a clear error.

The launcher reads its settings from environment variables through helpers like Env and NumberSetting, then fills in the machine options and the headless host options. The machine options now carry a SoundBlasterConfig and an XmsConfig, and the headless host can write a WAV file when it gets a wav_path. But nothing in the launcher sets any of them, so every run gets the default card and memory and no recording. I want QBT_SOUNDBLASTER, QBT_XMS and QBT_WAV to reach those options.

For QBT_SOUNDBLASTER I accept "none" or "BASE,LINE": the base in hex, the line in decimal, as in "220,7". An unset variable leaves the config at its defaults. "none" clears present. Otherwise I parse with sscanf using "%x,%u%c" and require exactly two conversions. The trailing %c catches junk after the line number, which a plain two-field format would let through. The base has to be one of 210, 220, 230, 240, 250 or 260 hex, and the line one of 2, 3, 5 or 7. Anything else throws a SettingError that quotes the text and spells out what is allowed, the same way other bad settings fail.

QBT_XMS takes "none" or a size in kilobytes. For the number I reuse NumberSetting with a low bound of 1, so its checks and error text apply, and multiply by 1024 to get bytes. QBT_WAV goes through WithProgramName like the other paths, so each program can write its own file. I set both configs in RunProgram next to the other machine options, before the machine is built.

Tests should check that "220,7" yields base 0x220 and line 7. They should check that "none" turns off each device, and that "220,7x", "225,7", "220,4" and a missing comma all throw. They should check that an XMS value in kilobytes becomes the right byte count, and that QBT_XMS=0 is rejected. Last, a headless run with QBT_WAV set should leave a WAV file behind.